Inside a planned list, items that read a local variable (a name bound by "->", or the counter of a "for" loop) still fall back to the stack. This holds when such a local is combined with a real or another local through a command, or indexed with `get`. Loop bodies written in the usual RPL style lose the fast path. They should be planned like the global-variable cases, with the results exactly as the item rule would give.

Today a plan recognises a real or a variable followed by the command that takes it, and a list variable with its position and `get`. It keeps the reals a "->" binds in a frame of slots until anything may look for them by name. A "for" loop's counter gets no such slot, and locals never pair with a second operand or with `get`. So a body like "i 2 *" or "L i get" probably drops back to pushing and popping the stack on every pass. I will give the "for" counter a frame of slots the same way "->" bindings get one. Then I will let a plan match a local followed by a real or another local and the command, and a list local with its position and `get`. I am extending the existing frame mechanism rather than adding a separate loop-counter store, so that leaving the frame, a lookup by name, and the fallback all keep one path.

The edge cases are locals that are not reals, a `get` position that is out of range or not an integer, and nested loops whose counters shadow a "->" name. In each case the plan must first put the pending reals on the stack and then let the item rule raise the same error. Anything that may look up a name has to flush the frame first, so the named value stays correct. Tests should compare planned and unplanned results, including error messages, for "for" bodies that use the counter with reals, with other locals and with `get`, and for nested and shadowed bindings. The header comment needs updating to describe the new item kinds and the counter frames.